Hardware-skinned mesh instances do not draw correctly. The display skins each vertex with the matrices a chunk's matrix slots hold, but nothing points those slots at the instance's own bone skin matrices, so a copied instance cannot reliably draw with its own bones, especially once the original is destroyed. Copying a skeleton also drops each bone's node type, scale lock and scale, and a scaled bone's scale never reaches its skin. The wanted result is that every instance's display-skinned vertices equal the plain weighted sum of its own bones' matrices, with an unlocked scaled bone's scale applied to that bone's skin only.

`SkinBone` takes the bone's world matrix and, on the hardware path, stores `inverseBind * world` in `bone.skin`. The chunks now record, per slot, which bone it serves and which matrix it draws with, and that matrix starts out null. Nothing in the influence mesh ever fills it in, so the display has no per-instance matrices to use. I'll add `AssignBoneMatrices`, one overload for a single chunk and one for the first `chunkCount` chunks, bounded by `chunks.Size()`. It points each bone's slot at `&bones_[b].skin`. A chunk with no influence matrices is skipped, and a bone the chunk has no slot for is ignored by `AssignInfluenceMatrix`. The pointers target the instance's own `bones_`, so each copy has to call this on its own chunks after it is built. I still need to check where instance setup and `CreateInstance` should make that call, and whether `bones_` can reallocate afterwards and leave the pointers dangling.

`CopyBoneTree` copies names, transforms and bounds, but not `nodeType`, `scaleLock` or `scale`. A copied skeleton therefore forgets that a bone is scaled, so I'll copy those fields too.

For the scale, I rename the incoming matrix to `placed` and build a local `world`. When the node reports `ScalesSkin()`, I scale its first three rows by `scale[r]`. Judging from the test cases, that probably means node type 23 with no scale lock. I apply the scale inside `SkinBone` rather than in `UpdateBone`'s world, because the children were placed from the unscaled world. Scaling earlier would leak the scale down the hierarchy. Both the hardware and software branches then see the scaled matrix.

The test should cover three cases: a plain bone, a scaled bone, and a scale-locked bone. It should skin a copy of an instance after the original is reset, and compare each display-skinned vertex against the weighted sum built from that copy's own bones. It should also fail if any slot a vertex names has no matrix.